The game's paddle keys are fixed today. Players can't change them, and on layouts like Dvorak a game key can also be a menu shortcut, which steals the press. I want a Keys page in Options where players choose these keys, and I want their choice to persist between sessions.

This header is for the settings keeper. It holds the session's system options and display options, plus the window's normal place, and it loads and saves them through AppSettingsStore. Load copies working.display into displayOptions_, and Save writes it back to values.display. Nothing holds key choices yet. That means the options dialog has nowhere to read them from at open and nowhere to put them at OK, and the main form's key handling has no record to map events through. The simplest fit is to treat key options exactly the way display options are treated: a keyOptions_ member with a const getter and a plain setter, both inline. I'm not adding an Apply step, because nothing has to react when the keys change. Each key event reads the current record when it arrives.

Other pieces have to change alongside this. The store's working values need a keys field, and its load and save paths need to read and write it. That store code still needs a look, especially what happens with a missing or bad entry from an older file. Load and Save in the keeper must copy keys in and out. Tests should check that keys round-trip through Save and Load. They should also check that a fresh settings file gives the default AppKeyOptions.